Includes across the project use bare header names such as "Templates.h" or "Rechnen1Template.h". These only resolve because many source directories sit on the include path. Reading an include does not tell you where the header lives, and two headers with the same name could collide. Every include should name its header by its path from the project root.

This file implements the templates aggregator in namespace tessaro::templates. It includes its own header and the five per-screen template headers (About, MainMenu, Rechnen1, Rechnen2, Rules) by bare name. The rest of the tree does the same for dialogkit, logic, screens, app, widgets, bench, generated and the test support headers. I could keep bare names and sort the include directories more carefully, but that keeps the ambiguity. So I'm spelling out full paths, and here they all sit under resources/templates/.

This has to happen everywhere at once. Every consumer of these headers changes in the same sweep. The build's include directories probably need to shrink to the project root plus the generated output, so that ProgramInfo.h resolves as generated/ProgramInfo.h; that still needs a look. Sorting gets a little simpler, since own header first and then alphabetical by path keeps related headers grouped. Nothing changes in behaviour. The real test is a clean build after the old per-directory include paths are dropped, followed by the existing screen and caption tests.